The full check (the loader's diagnostics plus the warnings that only come from playing the script) is put together by hand in two places, the command-line checker and the guide tests. The same merge-and-sort steps are copied in both. I want one call that gives the full report, so every caller gets the same result. I also want a test proving that the playing warnings still appear when the script has errors.

Today `main` and the guide's `checkOutput` each call `checkScript` with a `PathResolver` and the prober and sound checker. Each then appends everything `checkByPlaying` returns and calls `sortByLine`. The comment in `main` says playing covers any script the loader takes, whatever else is wrong. Nothing pins that down, because the simulation test calls `checkByPlaying` directly. I'll add `checkScriptFully(script, root, pictures, sounds)` next to `checkByPlaying`. It builds the report, appends the playing diagnostics, sorts them, and returns the report. Both callers then reduce to one line. `main` keeps its `readable` and error-count exit handling unchanged.

The simulation test for captions under pictures should go through the new function. I'll add a line with an unknown colour (`Colore42C`) so the script has an error. Since sorting is by line and that line comes last, the final diagnostic should be an error. The script's missing picture files also show up as diagnostics. So I filter the report to the playing-only texts, those starting with "la didascalia" or "l'immagine «", and keep asserting lines 2, 3, 6 and 9. That shows an error doesn't suppress the play warnings. I'll also extend the comment so it mentions that a picture drawn past the edge is cut there.